Two classes that record a plug-in's calls to the host, HostSide and HostCallbacks, each keep their own locked list. They duplicate the code for recording, filtering by opcode and clearing. Only one of them caps its size. The recording should live in one shared place, and each owner should choose whether its log is bounded.

Today HostSide::answer takes its mutex and pushes the call onto `recorded`. Its calls(opcode) and clear() repeat the same locking and filtering that HostCallbacks already has. HostCallbacks adds one more thing: when the list reaches kMaxRecordedCalls it erases the older half first, so an editor's idle requests can't grow it for the whole session. HostSide has no such bound. I'll pull the mutex, the vector and the trimming into a single HostCallLog class with an optional limit, where 0 means unbounded. HostSide keeps a default log. HostCallbacks constructs its log with kMaxRecordedCalls, and that constant moves into the class.

Putting the limit in the constructor means HostSide's behaviour doesn't change. I'm not forcing the cap on it, because its callers filter by opcode over a whole check run, and that could probably suffer if older calls were trimmed. HostSide::answer's recording then reduces to log.add. Its accessors become thin inline forwarders, and the header no longer needs <mutex>. The trim casts limit / 2 to ptrdiff_t for the iterator arithmetic. A test should show that an unbounded log keeps everything, and that a bounded log drops the oldest half when full while keeping the newest calls in order.